When a paced output device such as a FireWire transmit stream takes a new frame in place of one still waiting for its slot, the sender still sits out the whole wait before handing a newly arrived frame over. That adds latency for no gain. New frames should go to such devices at once, while repeats still wait for the device's slot.

Today the queue's wait with nothing in hand returns a bool and ends early only when the queue stops. The pin's buffer loop asks the paced input for its next free slot and sleeps until then, even if a fresh frame lands meanwhile. For a device whose transmit stream replaces a waiting frame with a newer one, that sleep only delays new frames. I want the wait to say what ended it: the time, a new frame, or a stop. Callers opt in with a flag that defaults to false, so other callers keep the old behaviour. A new frame counts only when it is fresh, the event is set and samples are present. Stop must win over a new frame.

In the loop, a wait that ran to its time may have seen a slot that came late. So I ask for the slot again and keep waiting while it is still in the future. That way a kept frame repeats only after the device actually took the last one. Tests should check three things: a new frame ends the wait early only when asked, a stop reports Stopped, and a late slot re-waits instead of sending a repeat early.